The part-list tests can only cover the simplest lists today. The shared test document and fake animate view know about rig modes, region renames, cache recomputes and the draw lock. They cannot stand in for the timeline's key and curve panes, or for the view's path-render and guide-render updates. So the lists that hand motors to the timeline, or that refresh path and guide renders on selection, cannot be tested without building the real widgets. I want the test support to let those lists run against recording fakes, so their behaviour can be checked directly.

The shared header defines a fake animate view that implements a few virtuals. It counts recompute requests where the flag is true, and it records renamed regions. That covers the simple lists. The motor, path and guide lists also ask the view for a blocking recompute, path-render visibility, the selected path render, and guide-render visibility and selection updates. The fake does not override any of those. Worse, those lists reach the timeline through the key-pane and curve-pane interfaces, and the test document has nothing that implements them.

First I extend the fake view. A blocking recompute gets its own counter, blockingRecomputeRequests, kept apart from recomputeRequests so a test can tell the two kinds apart. It counts only true flags, as the existing counter does. The four render and guide hooks push their names into one ordered calls vector rather than each getting a counter. That lets a test assert what was asked and in what order, for example that a selection change triggers updateGuideSelectionChange after updateGuideRendersVis.

Next I need a fake pane that implements KeyPaneInterface. It must also be a real QWidget, because viewWidget has to hand back a widget. FakeMotorPane records the motors passed to addInterpolateManager and refuses duplicates by returning false. That probably matches the real pane, and the lists may rely on that return value. It counts editor builds and clears, and stores the last highlighted motor name. That name starts as "<never>", so a test can tell "never highlighted" from "highlighted with an empty name". The copy, cut, paste and knot methods do nothing and report false, since no part-list test needs them.

FakeTimeline owns one fake pane for keys and one for curves and returns them from the two getters. It sets its object name to "TimelineView", probably because some code looks the timeline up by that name. I want to check this before relying on it. Its access helper returns a callable that yields the timeline as a TimelineViewInterface pointer. This is probably what TimelineAccess, from MotorPanes.h, expects, and it is why that header and QWidget are now included. Handing panels a callable, rather than a raw pointer, keeps the tests on the same lookup path as production. The panel code is being reshaped alongside this, including the motor edit holder and the part list's reset handling. The fakes have to match whatever interfaces come out of that work.

Tests built on these fakes should pin down four things. Selecting motors hands each one to the right pane exactly once. Reloading clears the panes before motors are added back. The highlighted name follows the selection. Path and guide selection produce the expected ordered calls on the view.